The simulated engine that the tests drive exposes everything as flat methods on one object: game time, pausing, map name, SourceTV index, per-client state, quit requests, the stop flag, sv_pure and the command registry. That object has become a catch-all and is hard to reason about. The engine's surface should be grouped by concern, with clock, clients, levels, console and records each reached through its own accessor. Every test should keep checking exactly the same behaviour through the grouped access.

Right now the tests ask S().Engine() directly for GameTime(), IsPaused(), MapName(), SourceTvIndex(), Client(i), QuitRequested(), SetStopFlag(), PureLevel() and Cvars(). Some access is already grouped: Rules().IsFreezeTime() and GetConsole().AddCommand() or HasQueued() go through sub-objects. So the engine is half grouped and half flat. I want it grouped all the way. Time and pause state belong to Clock(), which also owns Globals(). Connected clients, the SourceTV slot and query answers belong to Clients(). The current map belongs to Levels(). The quit request, the stop flag and the command registry belong to GetConsole(). The pure level belongs to Records().

I could leave forwarding methods on the engine so the tests don't have to change. That would keep the catch-all alive, and code would keep reaching for it. I'd rather move every call site in one go, so the compiler finds every leftover use. In this file that covers four calls. The on-three timing check now measures GameTime through Clock(), and the 3.0-second tolerance stays the same. The quit check after the match-config refusal goes through GetConsole(). The changelevel check reads MapName from Levels(). The other test files need the same mechanical renames: pause, SourceTV, the cvar-scanner client queries, and the sv_pure and stop-flag tests.

No assertion changes meaning, so the existing expectations are what pin this down. While I'm in the console tests, I also want coverage for two engine behaviours. First, the tokenizer refuses lines of 511 characters or more with its overflow warning, while a 510-character line still echoes. Second, setpause and unpause set the pause state rather than toggle it, and both obey sv_pausable just as pause does.